In the print preview dialog, pressing Enter does not reliably close it, and Tab moves through the controls in an arbitrary order. Keyboard users should find Close as the default button, and Tab should go left to right along the top row of controls, then into the page view.

The CDlgPrintPreview constructor creates the previous/next buttons, the zoom combo, the setup, PDF, print and close buttons, and the page view m_view. It wires the clicked and currentIndexChanged signals but sets no default button and no tab order. Focus therefore probably follows widget creation order, which need not match the visual layout, and Enter does nothing predictable. I make m_close the default with SetDefault(true). That is presumably this project's button wrapper, so I need to confirm it maps to QPushButton::setDefault.

Then I chain setTabOrder through m_prev, m_next, m_zoom, m_setupButton, m_pdf, m_print, m_close and finally m_view. This matches the top row from the left. I use one explicit chain rather than reordering widget creation, because the layout code should not have to dictate focus. If some button can be hidden or null, I still need to check that setTabOrder copes with it. A test should check that Enter closes the dialog and that focus moves through the controls in this order.